zebobs still looks for SYNOP/STATION.DAT and DATA/ only in the current directory. zebdecode and the other suite tools now find the suite's working directory another way: the current directory when it holds settings or DATA, else $ZEB_HOME, else ~/.local/share/zeb, or a directory given with --dir. As a result, zebobs run from anywhere else cannot see the reports that zebdecode just wrote, or the reference texts beside them. zebobs should find the same working directory and accept --dir like its siblings. A station file named explicitly should keep working as it does today.

Today the default station file in Options is the fixed relative path SYNOP/STATION.DAT, which is resolved against the current directory. loadData likewise tries DATA relative to the current directory first. Only after that does it fall back to the shared copy that findShared locates beside the program. Nothing in zebobs knows about $ZEB_HOME or the per-user directory. So once zebdecode writes into ~/.local/share/zeb, a plain "zebobs list" from the home directory reads a file that does not exist.

The suite already has a resolver for this. The decoder and the other tools include common/SuiteDirs.h, and the rig tool calls zeb::suiteWorkDir(std::nullopt). I will use the same function here rather than duplicating the settings-or-DATA check and the environment lookup. That keeps every tool agreeing on one directory. suiteWorkDir returns a Result, so it can fail, probably when no home can be determined. Its error message becomes a usage failure with exit status 2, which matches how unreadable input is already reported.

The default cannot be computed while parsing. It depends on --dir, which may come after FILE or in any order, and resolving it can fail. So Options.file starts out empty to mean "the working directory's station file", and dir is an optional string. After parsing and the export-only checks, main resolves the working directory and, if no file was named, sets it to workDir/SYNOP/STATION.DAT. --dir joins the options that take a value. An empty value gets its own message, "--dir needs a directory", rather than silently meaning the current directory.

The interesting case is an explicit FILE without --dir. I could always run the resolver, but someone pointing zebobs at a file they copied somewhere has not asked for the suite's home. Pulling reference data from $ZEB_HOME then would be surprising, and a failure to resolve a home would break a command that needs none. So in that case workDir stays ".", and the country names and descriptions come from the current directory's DATA or the shipped copy, exactly as now. If --dir is given alongside FILE, the directory still supplies DATA. loadData takes workDir and looks in workDir/DATA first. Its error text has to name that full path instead of the bare DATA, or the message would point at the wrong place.

The usage text also has to change. The FILE paragraph should spell out the lookup order in the same words as the other tools' help. The note about reference data should say "working directory" rather than "current directory". I should also check whether the synopsis lines ought to list --dir. The rest of main, including the rule that only KML and the country filter require data, stays as it is.

Tests should cover several cases. From an empty directory with ZEB_HOME set and no FILE, list should read $ZEB_HOME/SYNOP/STATION.DAT and that home's DATA. --dir should override both the current directory and ZEB_HOME. A current directory that holds DATA should win over ZEB_HOME. "--dir" with an empty string should exit 2 with the new message. An explicit FILE with ZEB_HOME pointing at a directory without DATA should behave as before. When KML needs data that is missing, the error should name the resolved DATA path.